The plan editor mishandles the numbers people actually type. Spanish and Catalan users write frequencies like "474,25", and text such as "474 MHz" or "474.0.25" goes through the row check as though it were a valid number. Sorting reads these cells the same loose way. Channel names can also hold line breaks or other control characters, which split a line of the plan file and cut short a command to the instrument. Both "." and "," should work as the decimal mark. Anything that is not a plain number, or any name with a control character, should be refused and point at the cell.

Today the row check in ComprovaFila, and FrequencyOf for sorting, pass the raw cell text straight to MHzTextToHz, and the row check tests the result against the plan's limits. MHzTextToHz is lenient by contract: it truncates and turns junk into 0. So "474 MHz" or "474.0.25" can turn into some number and pass the check, and "474,25" is not read as the value the user meant. Names are checked for length and commas only. Control bytes get through, even though a line break splits a file line and the instrument stops reading at such bytes.

I don't want to loosen MHzTextToHz, because other code uses it under its documented contract. Instead I put a strict parse in front of it. TypedMHzText accepts surrounding blanks, a sign, and digits with at most one "." or ",", and it returns the text with "." as the separator. FittingHz wraps that parse and the limit test, so the row check refuses both "not a number" and "does not fit" in one place. It still reports code 20 for frequency and 21 for bandwidth. HoldsControlCharacter rejects names with any byte below 0x20 or 0x7F. That needs a message constant, and its text probably has to be added to the language table, which still needs a look. FrequencyOf switches to CellToHz, so sorting reads "474,25" the same way the check does.

When a cell is edited, TakeTypedCell normalises a frequency or bandwidth that parses and fits to HzToMHzText. A bad value stays exactly as typed, so the user sees their own text and the row check points at that cell. If the type label gives no limits, or the column is not a number column, the text is stored unchanged. The remaining edge cases follow from the parse. A bare "-" or "" has no digits and is refused. Negative values and values beyond int32 depend on the fits test after clamping.

Tests should cover these cases. "474,25" and " 474.25 " pass ComprovaFila. "474 MHz", "474.0.25" and "" give 20 in the frequency column and 21 in the bandwidth column. Names with "\n" or 0x7F are refused. TakeTypedCell stores the normalised text for a fitting value and the raw text for one that does not fit. Rows with comma decimals sort by their real frequency.